The test sources have grown noisy. Each file includes headers it never uses directly, such as gtest, which the shared command fixture already brings in. Small test-case structs and case tables are spread across many short lines, and the leading file comments run long. The suites should read compactly and depend only on what they use, with no change to what any test checks.

The console test file includes gtest directly even though it already includes command_fixture.h. That fixture probably pulls gtest in, since it defines test::CommandTest, and the other test files in this pass lean on it the same way. So the direct include is redundant and can go, as long as the fixture keeps providing gtest. That still needs a look before I rely on it. In TabCompletesCommandWordsAndKeyNamesAndListsOnTheSecondTab, the Case struct spans several lines for just four fields: typed, tabs, line, listed. Most of the case rows are short. I'll write the struct on one line and pack related rows together: the two "load_" cases go next to "BI", the two "bind f1"/"bind esc" cases share a line, and "zzz" shares a line with "". Rows that carry a trailing comment stay on their own line so the comment still points at one case, apart from "", which shares its line with "zzz".

Reordering the rows is harmless because the loop treats each case on its own. It resets Con().inputLine from c.typed for every entry, so order doesn't matter. One catch: the "the whole chain, too long for one line" comment would now sit after two cases, so I'll start it with "": to show it still refers to the empty input. The set of cases, their tab counts, the expected lines and the listed lines stay exactly the same, which means every existing expectation is kept and the tests should pass unchanged.